When the server connection breaks while a store's COMMIT is in flight, the store today just reports a failure. The server may in fact have committed it, so running the store again can keep it twice. The reverse can also happen: the store was lost, and the caller cannot tell which. The client should find out from the server whether the store committed and report one of three outcomes: committed, safely lost and may run again, or unknown. Separately, checks and sheets that read with several statements need one consistent view of the books, and that view should survive a connection that dropped while idle.

Right now `Transaction::commit` runs COMMIT, or RELEASE for a savepoint, through `m_db.execute`. If that fails, it rolls back and returns false. For a savepoint or a SQLite file that is fine. On the server, though, the reply to COMMIT can be lost after the server has already committed. A retry loop that treats a failed store as not having happened would then write it a second time. The reverse mistake is just as bad: declaring the store done when it never reached the server.

After the connection is gone, nothing on the client can answer "did it commit?", so the server's own identifiers have to be captured beforehand. For the outermost transaction on a server, I will ask for `txid_current_if_assigned()` and `pg_backend_pid()` just before COMMIT. If that query itself fails, the transaction is already in trouble, so I fail with its error and roll back. If COMMIT then fails, I roll back as before. When there was a transaction id and the connection is really broken, I hand the matter to a new `settleLostCommit(xid, pid, …)`, which reopens the connection and asks the server. Its answers map to success, `ServerStoreLost`, or `ServerCommitUnknown`. The header gains those two codes and `Database::isBroken()`, which reports a server connection whose driver handle now says not open. A null xid means the transaction wrote nothing, so losing its commit loses nothing, and the ordinary error is returned. A COMMIT that failed on a live connection, such as a serialization failure, also still returns the plain error, so `IsRetryable` keeps working. I don't want to just retry on any broken connection, because that is exactly the double-store case.

The second need is reads. A check or sheet runs several statements, and on a busy server each of them could see a different moment of the books. I will add a `ReadSnapshot` scope. When no transaction is already open (depth 0), it opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on the server and a plain BEGIN on SQLite, and it bumps `m_depth`. Any transaction opened inside it then nests as a savepoint. If the snapshot were left open, such a store would never be written, so the destructor always ends it: it decrements the depth and tries COMMIT, then ROLLBACK if that fails. An idle connection only learns it is dead at this BEGIN. So when BEGIN fails and the connection is broken, I call `reconnect` once and try BEGIN again. A reconnect error is kept and exposed through `ok()`. `Database` needs ReadSnapshot as a friend, and a reopen counter so a window can tell it missed notifications and should reload.

Tests should use a TCP forwarder in front of the test server that cuts the connection at the next COMMIT. In one mode it forwards the COMMIT first, so the server commits and only the reply is lost; the store must then count exactly once. In the other mode it drops the COMMIT, and the store must report that it was lost and may run again. Another test should cut the connection while a window is idle and confirm the next read reconnects. Concurrent workers should still leave a clean check, including checks run while they work.